Reports waiting to be sent in the background can pile up in memory with no limit, and every server reply is written to the log in full. That log goes into each crash report, so one large reply bloats every later report. Pending sends need a bounded budget, and logged replies need trimming.

Right now `backgroundTransport` copies the envelope into a lambda and hands it to `Sentry::addBackgroundJob` with no size. The pending queue therefore cannot account for the event it holds. `sendPreparedRequest` passes `reply.text` to `writeToLog` as it is. The queue now tracks jobs and bytes, so I measure the copy's event with `getEvent().toJson().size()` before moving it into the lambda, and pass that as `bytesHeld`. Serialising the event once more costs a little, but it is a fair measure of what the job keeps alive. An envelope without an event probably yields a tiny value here; that still needs a look.

I keep the non-droppable `addBackgroundJob` rather than `addDroppableBackgroundJob`. By the time this transport runs, the capture job that queued it has already sent its attachments. Dropping the event would orphan them. The event simply takes that capture's place among the waiting jobs. For the reply, I log through the shared `excerptForLog` helper, as the other call sites now do.

A test should check three things: the envelope job is queued and counted even when the queue is past its bounds, its bytes are released after it runs, and a long reply is logged only as an excerpt.